The downloader accepts a file name reported by the cloud disk that can still end up outside the download folder, or name no file at all. The name is checked as GBK text, but it only becomes a path after conversion to UTF-8. A byte of 0x80 or above that has no proper partner, or that forms a pair GBK does not define, can come apart in that conversion and leave a stray backslash or control character behind. Such names should be refused, along with the cases already refused today.

Today IsSafeDownloadName rejects an empty name, ".", and any name containing "..". HasUnsafeByte then walks the GBK bytes. When it meets a byte of 0x80 or above, it skips the next byte as that character's second half, and it flags control bytes, 0x7F, backslash, slash and colon. The skip assumes that every such pair is a real GBK character that converts as one unit. That assumption breaks for a lead byte followed by 0x5C, which is a backslash, or by a low control byte, or for a lead byte sitting at the very end of the name. The checks look at bytes that are not the ones the path is finally built from.

I want the checks to run on what actually becomes the path. First I confirm the shape: every byte of 0x80 or above needs a following byte between 0x40 and 0xFE, other than 0x7F. Then I convert with GbkToUtf8 and require that Utf8ToGbkText brings back exactly the original name. This catches pairs that are in range but undefined, such as "\xA1\x5C", which a range check alone would let through. Only after that do I run the empty, ".", ".." and per-byte checks on the UTF-8 string. That makes the byte test a plain scan with no skipping, so I split it into a per-character predicate used with std::none_of. I keep the shape check ahead of conversion because the converter's handling of a truncated or malformed pair is probably not something I should rely on.

The header comment needs to mention the new refusals. Tests should pin lead bytes followed by slash, backslash (including "\xA1\x5C"), 0x01 and 0x7F, a lead of 0xFF, and a trailing lone lead byte, all refused. They should also pin that "\x80g.zip" is still accepted, so legitimate high bytes keep working.